Loading a large screen file is slower than it should be: every colour and picture-number attribute is copied into a fresh string before it is parsed. These reads should be cheaper while giving exactly the same values, including for escaped text and empty picture numbers.

Right now `ReadColor` and `ReadImageSeq` both go through `GetAttribute`, which builds a new `std::wstring` for each value. For colours, the result then goes to `HexToColor`, which takes a `const std::wstring&`. Plain integers already read straight from the stored attribute text where they can. I'll give these two readers the same fast path. `ReadImageSeq` keeps its rule that empty text means -1. `ReadColor` can only use the stored text if `HexToColor` accepts a `std::wstring_view`, so I'll change its signature and its header. Its other callers probably convert implicitly, but that still needs a look. Whenever the stored lookup fails, both readers fall back to `GetAttribute`. That fallback is probably what handles escaped values.

The test should fix the escape cases. `BackgroundColor="&#70;F0080"` must still give RGB(255, 0, 128). `ImageSeq="&#51;"` must give 3. An empty `HighlightedImageSeq` must give -1 in `secondImageSeq`. Together these show the fast path doesn't parse raw entity text or lose the empty-value rule.